Several end-to-end test files each declare their own copy of the expected exit transcript lines, such as the "exit 0" entry and in some files an "exit 1" entry too. One file also keeps its own copy of the sample bid's name. These copies repeat what should be defined once, and they could drift apart. The tests should use one shared definition instead. The touched test code should also be reformatted to fit the project's line-width style, with no change to what any test checks.

Each of these test files opens an anonymous namespace and defines its own `const TTranscriptLine Exit0{"exit", "", "0"}`. Some also define `Exit1`, and the cost-sheet test defines `BidName` as the sample bid's name. The reason-change print test uses `Exit0` only through local declarations like this. The same literal appears in several files, which works but invites drift. I'll delete the local copies and rely on shared definitions. These probably belong in the common test support header that the cost-sheet test already includes as "TestSupport.h". I still need to check that this header, or whatever these files include, actually provides `Exit0`, `Exit1` and `SampleBidName` with the same values. If any of these names is also defined locally in an anonymous namespace, the unqualified uses become ambiguous and the build fails, so every local copy has to go together.

In the cost-sheet test, "TestSupport.h" moves to the top of the include block. That order is what the formatter gives when it sorts includes case-sensitively, since the uppercase "T" sorts before the lowercase paths. `BidName` becomes `SampleBidName` in the expected PDF text. That swap is only correct if the shared string is exactly the same text that `BidName` held, so I need to confirm the value.

The remaining edits are line-length rewrapping. Examples are the `ExpectInOrderIgnoringBlanks` lists, the `db` string built from `EditionNo`, and `RunMorvane` calls. None of them change the expected strings or their order, so the assertions stay the same. No new test is needed. The check is that the whole suite still compiles and every one of these tests passes unchanged. That shows the shared constants match the removed local ones.